The presenter settings ("置顶" and "快捷键") are meant to follow edits to the settings file while the program runs. Today the presenter code decides on its own whether the file changed, using the file's write time and size and then parsing it for only a few more seconds. On a file system that keeps write times coarsely, such as a FAT memory stick, an edit can be missed. The settings should be picked up reliably once a second, and deciding whether to re-read the file should happen in one place only.

Right now FollowPresenterSettings runs once a second and asks FileStamp for the settings file's last write time and size, formatted as text. It parses the settings on the first call and, when that text differs from g_stamp, for kReadsAfterChange calls counting that one. That extra countdown already admits the stamp is unreliable: a file system that keeps write times to 2 s gives a second edit inside that window the same time, and an edit of the same length then gets the same stamp. The countdown narrows the gap but does not close it. Change detection also sits in the presenter code instead of with whatever reads the file.

I would rather not tune the countdown or build a finer stamp. The new header comment says the settings reader keeps the file's bytes and reads the file again only when it was written. So FollowPresenterSettings can call ReadSetting for both keys on every tick and compare the results with g_on_top and g_key. How the reader detects a write still needs a look, because it must not have the same coarse-time blind spot. With g_stamp, g_reads_due and kReadsAfterChange gone, a missing file should simply read as unset, the same as before.

Once the presenter stops using FileStamp, nothing else calls it. I remove the core FileStamp and its declaration, the wrapper and its header comment, the cstdio include that only its snprintf needed, and the CoreFileStamp test. The file's top comment needs rewording from "within a second of each time the file is written" to "once a second". A test worth having is a same-size edit made within one write-time tick still changing what ReadSetting returns.